When the database stops answering, worker threads that store results get stuck. If no other request is already checking whether the database is back, a worker's write takes on that check and waits out the full request timeout, so the worker stalls on each attempt. Workers should instead fail right away while the database is known to be lost, and keep their results in the journal. One dedicated place should find out when the database answers again and then write the kept results. Workers then keep their pace during an outage.

Today `pgConnectionPool::acquire()` throws immediately only when the pool is `down` and another lease is already `probing`. When the pool is down and nobody is probing, the lease goes ahead, and that request becomes the one that finds out whether the database is back. Any thread can end up as that prober, including a worker inside `ResultWriter::write`. A worker that does so blocks until its request times out. Its write is only kept after that wait.

I want the choice of who may probe to belong to the caller's thread, not to the pool. A worker's writes go through `writeRun`, which makes many requests. Passing a flag down through all of them would be invasive. It would also miss any request that reaches the pool some other way. A `thread_local` counter, `no_probe_scopes`, set by an RAII guard `pgConnectionPool::NoProbe`, covers every request the thread makes on any pool for as long as the guard lives. I use a counter rather than a bool so nested guards work. The `Lease` constructor passes `no_probe_scopes == 0` to `acquire(bool may_probe)`. That function now throws when `down && (probing || !may_probe)`. The exception is the same `kLost` one the probing case already raises, so `ResultWriter` probably treats it as retryable and keeps the write without any new handling. Re-entrant leases that reuse a connection the thread already holds return before `acquire`, so the guard matters only for fresh leases. That path still needs a look to confirm.

The probing side needs an entry point too. `probe()` runs a trivial request, `sql::kProbe`, from `db/statements.h`; I have to confirm that constant exists or add it. `probe()` returns false on any `PostgresqlException`. That covers both "still lost" and "someone else is probing", because the second case throws at once in `acquire`. The new journal writer thread calls `answering() || probe()` on each core's pool. It becomes the thread that absorbs the wait on a dead database. It writes the kept results once a pool answers. `ResultWriter::flush()` goes away, since the writer thread replaces that replay. The journal gains a monotonic condition variable so the writer can sleep until entries arrive.

While in `runLocked`, I also reorder the read loop. Today it calls `PQconsumeInput` at the top of every pass, before the first `PQisBusy` check. After the reorder it drains any complete results first. Then it waits for the socket, and it consumes input only once `waitSocket` reports the socket readable. A failing `PQconsumeInput` still marks the request `failed`. I believe the behaviour is otherwise unchanged, because the pass after each wait still consumes and then checks. The wrapped lines are reformatting only.

Edge cases: a thread under `NoProbe` that finds the pool not `down` proceeds normally. If its request then finds the database lost, it marks the pool down as before, and later requests from guarded threads fail fast. Probing happens only on threads without the guard. If nothing ever probes, the pool stays down, so the writer thread must keep calling `probe()` while entries are kept. Its `kRetryMs` pause paces that loop.

Tests should pin down three things. With a pool marked down, a request inside a `NoProbe` scope must throw `kLost` promptly, well under the timeout, and must not set `probing`. The same request outside a scope must still probe and recover. `probe()` must return false while the database is unreachable and true once it is back. A nested-scope case should show the guard is lifted only after the outer scope ends.